The test that checks a key is handled before further queued calls depends on the shared message pump, and that pump now drains the queue until it is empty before it looks at its condition or its deadline. In this test, background tasks keep queuing calls to the UI thread, so the queue never runs empty. The pump can then spin forever, or it can run many extra calls after the focus has already moved and inflate the reported count. The test needs to finish reliably and report an honest count.

The shared `PumpUntil` is changing so that its inner loop keeps calling `PeekMessageW` until the queue is empty. It no longer stops as soon as `done()` holds. That probably suits tests that want every pending message handled. It breaks `AKeyIsTakenBeforeFurtherQueuedCalls`, though. Four threads post calls nonstop until `stop` is set, so the inner loop may never exit. If it never exits, neither the deadline nor the condition is checked again. Even when the loop does exit, `calls` keeps rising after the focus has changed, so `callsBeforeKey` no longer measures the calls run between the key and its handling.

I don't want to undo the change to the shared helper, because other tests may rely on it draining fully. Instead I'll give this file a local pump that removes one message at a time. It checks `done()` and the deadline before each message. It passes everything except `WM_QUIT` to `ui::ProcessMessage`. When nothing is queued, it waits up to 5 ms in `MsgWaitForMultipleObjects`. The default limit is 5000 ms, which matches the explicit limit the focus wait used before. I'll need `<chrono>` for the clock, and probably `ui/Startup.h` for the `ProcessMessage` declaration; that still needs a check.

All three waits in the test should use the new pump. The first waits for more than 20 calls, the second for the focus to move after Tab, and the third for all four tasks to end after `stop`. The third matters too: a draining pump would stall there for as long as tasks are still posting. The test should still assert that focus moved within the limit. Because the condition is now checked after every message, the printed count reflects only calls handled before the key took effect.